The canvas can only draw enhanced metafiles. When it is given an old-style metafile, placeable or plain, DrawMetafile fails, so existing WMF drawings cannot be put into a movie. It should accept these files and draw them like enhanced ones. A damaged file should still fail with a clear error.

Today TFlashCanvas::DrawMetafile hands the span straight to TEmfReader and then to TCanvasConverter. Those classes only understand the enhanced record layout, so an old-style file is rejected as unreadable. A conversion to the enhanced format is meant to live in the platform emf code as IsOldStyleMetafile and ConvertOldStyleMetafile. I think the cleanest fix is to detect the old-style file at the entry point, convert it into a local vector, and rebind the span to that buffer. The reader and converter then stay unchanged, and output-rectangle mapping and warnings work the same for both formats. I would rather do that than teach the converter a second record set. The local vector has to outlive the reader, so it is declared at function scope.

Errors from the conversion itself have to reach the caller as EEmfError. The cases are a record cut short, a record size of zero, a plain file with no window records and so no known size, and a placeable header with zero units per inch. The header comment must mention both kinds of old-style file. A test should draw a placeable fixture and check the pixels of each shape, including the xor-mode triangle. It should also confirm that each damaged variant throws with a message naming the fault.